The picture generator writes each game picture in only one format. When the loader is set to read PNG for every name, it looks for files like the splash screens and cursors as PNG, and those files are missing. The same drawing should be produced in every format the loader may ask for.

Today each PictureRecipe has a single path, and MakePicture draws the picture and writes it to that one file below the game folder. The splash images exist only as .jpg and the cursors only as .tga, so the all-PNG loader setting finds nothing. I could add duplicate recipes for the PNG names. That would repeat the draw function and the sizes for each one, and the copies could drift apart. Instead I'm turning path into a vector of paths. MakePicture then draws once and writes the result to each path, returning false with a reason when any file fails. The header comment needs to say this.

The callers have to change as well. The --list mode in the tool's main should print every path. The directory creation before MakePicture should create the parent folder for each path, not just one. The test that gathers the made names should insert all of a recipe's paths. It should also expect the new names: fsdata/splash1.png and splash2.png at 800 by 600, and the three cursor PNGs at 32 by 32. The existing format-and-size check then confirms that each written file really is a PNG at that size.